When the canvas is shown at its own size on screen, the final blit still draws it as a filtered textured quad. That costs the rasteriser more than needed, especially on software drivers. A same-size canvas should instead be copied texel for texel where the context is OpenGL ES 3, with identical output.

Today drawCanvasToScreen hands the blit DrawingBuffer only a texture, and endFrame draws it with the filtered quad. The DrawingBuffer can now copy texels when it knows the texture's size and that size matches the box it draws into. I have to supply that size from GLContext. The texture belongs to whichever canvas target was current when drawCanvasToScreen ran, and that canvas may be resized before endFrame. So I record that target as m_blitSource and pass the size at endFrame time, where it is current. If m_target is no longer the same object, I pass 0 by 0, which means "unknown" and falls back to the quad. A stale size would risk a wrong copy, so I never pass one.

I rather not use a framebuffer blit: it splits the frame's drawing, and a software driver then runs its threads an extra time for the copy. The drawing-buffer tests should pin down both flips, an inset box and the whole screen. Each texel, alpha included, must land on its own pixel, and the clear must stay outside the box.